When a CLI step runs over many models or accounts, its messages fill the screen with near-identical lines, such as the same formula failing for each model, row or month. Today these lines are only shortened within one message, so repeats spread over several messages are all printed. Lines whose codes or numbers sit near the start or end are also not seen as alike. The output should treat all of a step's messages as one group, fold lines that differ only in codes, names and numbers, and word the folded note in Italian like the messages around it.

Today `ReleaseHeld` passes each held message to `Compacted` on its own and prints each result. Compaction therefore only counts repeats inside one message. When the engine emits one message per model or per account, every message holds a single line and nothing ever folds. The fix is to join every held message's shown text with newlines and compact that joined text once. Lines of one kind are then counted across the whole step. The stored `text` of each pair still goes unused there, so nothing else in that loop changes.

The second cause is `kindOf`. A line with fewer than 8 words is its own kind. A longer line is keyed by its first 3 and last 5 words with "..." between them. That only works when the varying part sits in the middle. Lines like "Modello M, riga R, COLONNA, formula …" carry codes at the start and months or numbers at the end, so each one becomes its own kind.

Widening the window would not help, so I am choosing a different key. It is made only of the words written in small letters: after trailing punctuation is stripped, each character must be lowercase, a byte at or above 0x80 (so accented Italian words still count) or an apostrophe. Capitals, digits and signs mark the codes, names and numbers that differ, so those words drop out. A line with fewer than two plain words keeps itself as its key, so short lines never merge by accident.

The trade-off is that two lines with the same lowercase wording but different codes now share a kind. That is what I want here. Leading punctuation is not stripped, so a word like "(riga" stays out of the key. That is consistent from line to line, so it does no harm. The note for folded lines becomes "… e altri N come questi (tutti i M nel file …)" so it matches the Italian messages. A test should check several things. Lines from separate held messages must fold together. Lines that differ only in capitalised codes or digits must share a kind. A line with one plain word must stay alone. A group of at most kKept+2 lines must print whole. The Italian note must carry n − kKept and n.